Saving a database writes a temporary file and renames it into place, but nothing makes sure the temporary's contents have reached the disk before the renames start. After a crash or power loss at the wrong moment, the library could be left holding a name whose contents never hit the disk. I want the temporary flushed to disk before anything is renamed. If that flush fails, the save should fail the same way a full disk does, with message two ("Error writing output file #2"), and leave the existing database untouched. Tests should cover both the failure and the ordering.

Today the writer's test double only overrides `MoveNoReplace`. It counts calls and fails the second one so the undo path runs: the backup goes back into place and message three is reported. From the order the tests expect, a successful save writes `~Family.pdb`, moves `Family.pdb` to `Family.bak`, then moves `~Family.pdb` to `Family.pdb`. No step flushes the temporary first. That is the gap. A rename can be durable before the data it points at is, so the old file can be pushed aside for a new file that is not yet on disk.

I plan to give `DatabaseWriter` a virtual sync step, called with the temporary's descriptor and path before the first rename. This follows the pattern `MoveNoReplace` already sets. A real disk will not fail an fsync when asked, so an overridable hook is the only practical way to reach that path. A failed sync goes through the same reporting as a failed write, which gives message two. `AtomicFile` gets a matching seam: an injectable sync function that defaults to a real `SyncToDisk`, and its own test checks that a failed sync leaves the old file and removes the temporary. The writer's sync probably belongs at the point where it finishes the temporary, and I still need to check how it uses `AtomicFile` there.

A move counter cannot check ordering, so the test double becomes a scripted writer. It records each step by file name, using `FileOps::NameOf` to keep the expectations free of temp-directory paths. It fails either the sync (through a flag) or whichever rename sits at a given index. Because the sync is now step zero, the second rename is index 2, not the old "second move". The default index is `SIZE_MAX`, so nothing fails unless a test asks. The header list needs `base/FileOps.h`. It may also need whatever supplies `SIZE_MAX`, if nothing already pulls it in.

On edge cases: when the sync fails, the recorded steps must be exactly the one sync, with no move, and the file on disk must still hold the old content. When the second rename fails, the old content must come back and neither the temporary nor the backup may remain. The same writer object is reused across the three scenarios, so I clear `steps` between them and reset the flags.

The test should pin down three things. A failed sync gives message two with no rename attempted and the database intact. A failed second rename still gives message three and restores the database. A clean write runs, in this exact order: sync `~Family.pdb`, move `Family.pdb` to `Family.bak`, move `~Family.pdb` to `Family.pdb`. The test name changes to say it covers the sync as well.